For intra-only clips such as MJPEG, and for picture sequences, the player keeps filling the whole 384 MB frame cache. Every frame played takes fresh memory instead of reusing the decoder's buffers. These streams should keep only a few frames, since redecoding one is cheap. Other streams should keep the full budget.

Today the only cache setting in ReaderSettings is cacheBytes, 384 MB by default, and the cache fills to that for every source. For an inter-coded stream that is reasonable, because stepping back may mean decoding a whole GOP again. For a stream whose frames decode on their own, a frame that falls out of the cache costs just one frame's decoding. Holding hundreds of frames there only stops the decoder's buffers from being recycled. So I want a per-frame count, independentFrames, defaulting to 48, enough for the read-ahead and steps around the current frame. At open time the budget becomes the smaller of cacheBytes and the first frame's size times that count. A value of 0 or less leaves the cap off.

Whether a stream is intra-only should come from the codec's descriptor, not from the keyframe flags, which some muxers set on every packet. Picture sequences qualify too, since each picture is its own file. The cache needs a setter that evicts down to a new budget, because a second open may shrink it. I'll expose cacheBudget() on the reader so tests can check it. A test should use an MJPEG clip with a small count and check three things: the budget is below cacheBytes, every frame matches the reference md5 while cachedBytes stays within the budget, and frame 0 decodes the same picture again. After that, opening an mpeg4 clip should bring the budget back to the full cacheBytes.